The simulated plant cannot hold a full battery in the FULL state. As soon as charging stops, the surface-charge boost on the battery voltage disappears within the same step. The voltage then drops to the bare open-circuit value, the controller leaves FULL and starts charging again, and the state flickers. A real battery rests above its full-recover point for minutes after charging ends, and the simulation should behave that way. The factory settings should also describe a 12 V system with a 200 Ah battery, with peak rotation at 600 r/min.

In SimPlant::Step the battery voltage is ocv plus an IR-style term plus a surface term. That surface term is worked out fresh on every step: it is (soc_ − 0.9) × 15 while net current is positive and zero otherwise. With the sun on and soc_ at 1.0, the voltage climbs past the full point, the plant marks FULL and isolar_ falls to zero. On the next step net is no longer positive, so the surface term vanishes at once. Vbat drops to about ocv, which is 13.0 V at full charge. That is probably below the full-recover setting, so the plant leaves FULL and charging resumes. The cause is that surface charge has no memory.

I want the surface term to be state that moves toward a target instead of being recomputed. I'll add a surface_ member starting at 0 and move it toward the old formula's value on each step, using dt over a time constant and capped at 1 so a large step can't overshoot. The rise should be quick, about 30 s, so charging still pushes the voltage up promptly. The decay should be slow, about 600 s, so a full battery keeps its raised voltage for a while after charging stops. I considered adding hysteresis to the FULL decision, but that would bend the controller's own logic. The change belongs in the battery model.

While I'm in FactorySettings I'll raise the first battery word from 100 to 200 and the peak rotate field from 80 to 60. I'll also update the header comment to say 200 Ah. A test should hold the sun on at full charge for a few minutes and check two things: statecode stays 2 and isolar stays 0. It should also check that the LOW and recover thresholds still behave with the slower surface decay.